Bad items in the brinewolf command line's comma lists are dropped without a word. If a -dump list has no usable tick:file.png item, for example only commas or a tick too big to parse, the game can run forever waiting for screenshots that never come. A -wp list quietly loses pairs like nan,nan. A DISPLAY that is named but cannot be opened is also not reported. Each dropped item should be named on standard error, a -dump with nothing usable should be rejected with the usage text and exit status 2, and an unopenable named display should stop the game with exit status 1 and the reason.

Today the end-to-end suite checks that a few malformed command lines exit 2 and print the flag list. Those are an unknown flag, a non-numeric seed, a non-numeric zoom and a -dump with no value. Per the flag tests, parseDumpList and parseWaypoints currently skip bad items with no message. So "-dump ,,,," or "-dump=2147483648:x" parses into an empty capture list. The binary then has nothing that would ever end the run. A dump list with nothing usable has to be a bad value, just like "-seed=abc". Items that are dropped from a list that is otherwise usable should still let the run go ahead, but each one gets a "-dump: ignoring …" or "-wp: ignoring …" line on standard error, so the user sees why a screenshot or waypoint is missing.

For the binary tests I extend the table of bad command lines with two entries: an all-commas list and an out-of-range tick. Both must exit 2 with the usage text. A second test runs a real capture with "foo.png" in front of a valid item and a nan,nan waypoint. It must exit 0, name both ignored items on standard error, and still write the screenshot.

The display case needs the child's environment to be set. runBinary therefore gets an optional extraEnv list that is added after the inherited variables, so a later value such as DISPLAY=:4711 wins only where the parent's is not passed on, as getenv returns the first match. The rule is this: when no display is named, rendering stays offscreen; a named display that cannot be opened is an error. The test expects exit 1, the message cannot open the display ":4711", and no screenshot written. The game's startup code still needs a look to make sure it tells "unset" apart from "failed".